The test proxy's refuse mode writes the given words and closes the connection, but the client can end up seeing a reset instead of an orderly close. Refusals also need to work with no words at all. Tests that check how the client handles a refused connection need a clean close every time, or they behave unpredictably.

SshProxy offers refuse_next(n, words). Its comment says the next n connections get the words, with whatever line end they carry, and are then closed. The comment says nothing about how the close happens. A close that goes out while data is still unread or unsent on the socket can turn into a reset on the client side. The client then reports a reset rather than end-of-file after the banner, so the test checks something other than what it names. The empty-words case also needs explicit support, so a refusal can be a bare close.

I want the refusal handling in its own private helper, refuse(int client, const std::string& words), next to relay. accept_loop can then hand refused connections to it. The helper writes the words only if there are any, then shuts down the write side and closes the socket in order. This probably means draining what the client sends until it reaches end-of-file before the final close, so unread input does not turn the close into a reset. How accept_loop counts down reset_next_ and the refuse counter still needs a look so the modes don't overlap. Tests should pin down that a refused client reads exactly the words followed by a clean end-of-file, both with words and with an empty string.